When an incomplete image opens, the status bar message begins with the file name, and the actual problem comes last. The status field is narrow, so the problem gets cut off or never shows. The reason the picture is not whole should come first so users always see it.

Right now, after LoadImageGuarded succeeds with a non-empty notice, DoOpenDocument calls wxLogStatus with "The image \"%s\" is incomplete: %s.", passing the file's full name and then the notice. A long file name pushes the notice to the end, and in a narrow status field that is the part that gets clipped. I want to reorder the message so the notice leads: "%s: \"%s\" is not whole.", with the notice first and the file name second. Because the notice now starts the sentence, I capitalize it with notice.Capitalize(). I keep wxGetTranslation and the wxLogStatus route as they are. I leave the message box for a failed open unchanged, because a dialog is not narrow.

The translation key changes, so existing catalogs probably need the new msgid added and the old one dropped. Translators should also know the placeholders have swapped order. A test should check that an incomplete image puts the capitalized notice first, followed by the quoted file name. It should also check that a complete image produces no status message.